When no registry file path is set and no device definitions are supplied, detection has nothing to go on. This happens in tests and in runs that have not yet been given a data folder. Unknown chips should then still come up as usable boards, each taken in turn as an eight-relay board, rather than being left without a definition.

BoardSession::detect reloads the registry and then hands fallback_ straight to DetektujPloce. When fallback_ is empty and registry_ has no path, nothing describes the chips. That is the in-memory case used by tests and by first runs before a data folder is chosen. I probably cannot change fallback_ itself, because it is something the caller set. Instead I build a local lookup: keep fallback_ if it is set or if the registry has a path, and otherwise use consecutiveEightRelayBoards(). A registry with a real path but an empty fallback keeps today's behaviour, because a user who has a devices.ini should not get eight-relay boards guessed for them. The comment on setRegistryPath should also say this.

Tests should cover three cases. With no path and no fallback, every detected chip becomes an eight-relay board in order. A fallback that is set still wins. Once a path is set, the default no longer applies.